Every circuit calculator's dialog procedure repeats the same message plumbing: frame messages first, setup on dialog initialization, then control notifications. It should be written once and shared, so each calculator supplies only its own setup and notification handling. The shared pieces should also sit in their own namespace rather than the global one.

Today this header offers the calculators unit lists (UnitEntry, FillUnitList, SelectedFactor), IsOneOf, and ReadScreenedInputs. Each calculator still writes its own dialog procedure around them, and those procedures probably all follow the same order. They offer the message to HandleFrameMessage and return its result if it takes it. They return TRUE on WM_INITDIALOG after initializing. They turn control messages into a ControlNotification with AsControlNotification and otherwise return FALSE. I'll declare one HandleCalculatorMessage that takes the two varying parts as plain function pointers, `open` and `onNotification`. A template or std::function would also work, but the calculators' handlers are probably free functions and need no captured state, so plain pointers keep the definition in the source file.

Edge cases: the frame must still get first claim, including on WM_INITDIALOG. A message that is handled as a notification still returns FALSE. I'm wrapping everything in namespace circuit, so every calculator that uses these names needs qualifying or a using-declaration, and those files still need a look. A test should pin the ordering and the TRUE/FALSE results.